The launcher's messages about documents that cannot be opened or found are always in English, even when the program runs in another language. The "no application opens PDF documents / this kind of document" message, the "no such file in the folder" message, and their captions are assembled from fixed English fragments. These should appear in the program's language like the rest of the interface. They still have to reach the messenger as Windows-1252 text with CR LF line breaks, and the file name and folder must still show correctly inside the translated sentence.

Right now TellNotOpened chooses English fragments for "what" and "install" depending on IsPdf, glues them onto the file name with "\r\n", and passes the result to Tell along with DocumentNotOpenedCaption. CarryOutLaunch builds the not-found message the same way, from plan.file, a fixed sentence, and the current folder converted through Utf8ToWindows1252. Nothing passes through Qt's translation machinery, so a translator cannot reach these texts. Sentences assembled from pieces could not be translated well anyway, because word order differs between languages.

I'll turn each message into one whole sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP under a "Tools" context so the extraction tool picks them up. The PDF case and the general case stay two complete sentences instead of sharing fragments. A small helper runs QCoreApplication::translate, substitutes the arguments, and converts "\n" to "\r\n". That way the source strings use plain newlines while the messenger still gets CR LF. It returns the text through QStringToText. Its arguments are Windows-1252 already (plan.file and the converted folder), so I read them back with TextToQString before arg(). Building the QString in Unicode and converting once at the end avoids mixing encodings. The captions go through the same helper, with no arguments. This follows what the other modules are doing with their own "Plot" and "Dialog" contexts. I use a separate context because these strings belong to the launcher.

There are edge cases. When both arguments are given, I call the two-argument arg() so that a %1 inside the file name cannot be substituted a second time. If an argument is empty, arg() is skipped and the placeholder stays in the text. Here that only happens if the file name itself is empty, which is probably acceptable. The helper also treats an empty first argument with a non-empty second as the two-argument case. Characters in a translation that Windows-1252 cannot hold depend on how QStringToText handles them, and that still needs a look. The file needs QCoreApplication included, and the "Tools" context has to be added to the translation files.

A test should check that without a translator loaded, the messages come out exactly as the English text did before, with "\r\n" between the file and the sentence. It should also check that a file name and folder containing Windows-1252 accented letters survive the round trip unchanged.